The main window leaves the person guessing in several places. "Restore EEPROM…" opens a bare file dialog instead of offering the existing backups, newest first. After a finish, the EDS file's location sits only in a tooltip and the log, with no way to open its folder. The Description and Created By texts are forgotten every time. The window never says where the rack shown came from. When Connect fails, nothing says the rack on screen is the earlier one. A slot with an unrecognised serial module name, or a module with no range list, gives no explanation. A port given on the command line vanishes from the list when its device is missing.

Today `RestoreEeprom` picks a file from `BackupFolder` and hands it to `RestoreEepromFrom`. `EdsFileWritten` puts the file's location only in the status tooltip and the log. `ProbePorts` builds the port list privately at start-up. When the slot panel reports a module as not supported, the window shows the bare "This module is not supported!" message with no detail. Nothing records when or from which port the rack shown was read. Each gap is small, but together they make the window hard to trust after anything goes wrong.

For the backup choice I want a dialog that lists the backups of `BackupFolder`, newest first. I'll reach it through an `askBackupFile` member of type `std::function`, the same way `askRackFile` already works, so a test can substitute a chosen path or an empty one for a cancel. The folder link follows the same idea. A public `ShowFolder` tells the person, naming the folder, when no file manager can be started. The actual start goes through a replaceable `OpenFolder`, because a test must not launch a desktop program. The link is a label beside the status line, and I'll tie it to the exact status text that announced the file by remembering it in `edsLinkStatus_`. Any other status, or the start of an operation, hides the link, so it never points at a stale result.

The remembered EDS texts belong in the program's settings, keyed by node and application. I'll expose `RememberedEdsTexts` as a free function rather than a member, because the configuration windows receive it through `ConfigurationContext::rememberedEdsTexts` and need no main window to call it. `EdsTexts` itself lives in the context header, which is why that header is now included here. `EdsFileWritten` stores the texts when a finish writes its file.

For the rack's origin there will be a label under the rack, set through `ShowRackSource` from `connectedAt_` and `connectedPort_`. It is cleared when the rack is hidden, and it reads "Built in the offline window" for an offline rack. The harder case is an operation that fails before it takes the controller, for example when the port is refused. The rack shown is then the earlier Connect's, and the person should be told. I'll wrap such operations in a `WithEarlierRackNoted` template that sets `earlierRackNote_`. The status operator appends that note to the detail of any failure message, and it turns a plain `ShowMessage` into a detailed one when a note is pending. `OperationStarted` clears the note, because from that point the rack really goes. `earlierRackNoteShown_` lets the wrapper also put the note into the rack source line, but only when a failure message actually carried it.

Ports: `ProbePorts` becomes a public `ListPorts`, driven by a `PortGiven` predicate. Ports assigned with `--port N=DEVICE` stay in the list even when their device is absent, so choosing one produces a message saying why it fails. Because the predicate can be set after start-up, setting it calls `ListPorts` again. `unknownSerialNames_` keeps, per slot, any serial module name the catalogue does not know. The rack can then show that slot under its name, with "(unknown)" in its tooltip, and selecting it explains through `ShowRangeNote` that the slot counts as empty. The index must stay below `NoSlot`, and the names are cleared for an offline rack. `ShowRangeNote` also explains a module without a range list, such as SX111.

Tests should pin these down. A replaced `askBackupFile` returning empty must restore nothing. `OpenFolder` returning false must produce a message that names the folder. The EDS link must hide after a different status. A failure before the port opens must carry the earlier-rack note, and one after `OperationStarted` must not. A given port with a missing device must still be listed. An unknown serial name must appear on its slot and in the detail of the not-supported message.